Several script-facing paths of the unit factory library behave poorly at their edges, and no test holds them. In editor mode, a class registered from a script with id "0", or with an id another class already uses, should still get exactly that id and no complaint. A negative vlx index in CreateUnit should fall back to the dynamic file silently. Include(nil) should report a bad argument. A unit whose own script switches it off, on and off again, or closes it, whether at startup or in OnUpdate, must close cleanly and leave nothing behind.

Today the library tests cover the ordinary paths. RegisterClass returns the class number and gives the class the hex id the script passes. CreateUnit reports an unknown vlx name or an index that is too large, such as 7, and falls back to "Dynamic". GetUnit with no arguments reports a bad argument count. The case table in WritesThatCloseAUnitLeaveNothingBehind sets a unit up, runs some code, and checks whether the unit's index is still valid. What happens at the edges of each path is never checked, and those edges are where I expect a script to trip the factory up.

For RegisterClass, I want editor mode to keep the script's id as given. An id of 0 must not be treated as "no id", and an id that an earlier class already holds (0xAB12CD, which Enemy takes at the top of this test) must be accepted without a report. I turn editor mode on only around these registrations and turn it off again, so that the rest of the test still runs the way it did. I check the number returned for the class registered with '0', and the uid stored in the two new class slots: 0 in one and 0xAB12CD in the other. I also pin the index arithmetic relative to `before`, expecting the class registered with '0' at before + 2.

For CreateUnit, 7 is already reported as an invalid vlx index, but a negative number is below the file count and should not be reported. The unit it makes should fall back to "Dynamic", just as it does for an unknown name. I clear s_reports before the call so that an empty list really means no report. For Include, a nil first argument should give the same "Bad or missing argument (Arg #1)" message as other argument checks. Whether Include does that today still needs a look.

The riskiest part is a unit that closes itself from inside its own script. If a script sets self.Enabled to false, then true, then false again, the unit may be queued to close twice, or may be closed while the script still holds self. Reading self.Name afterwards then touches a dead object. The same goes for a script that disables itself and then calls VLUnitFactory.CloseUnit(self). All of these are new rows in the existing table, with Quitter.lua as the script. This reuses the setup and the checks the table already makes, namely a valid index if the unit stays and an active object, rather than adding a separate test for each sequence.

The OnUpdate variant needs one more thing. The closing code runs only when a frame updates, not when the script is assigned. So I add a field to the case struct, defaulting to false, which calls factory->Update(0.1f) after the code has run and before the index check. Defaulting it keeps every existing row unchanged. The struct is aggregate-initialised by position, so the new row must give unitClass ("Unit") explicitly before the flag. Within this file, those are the only changes the rows need.

In every new row the unit must end up closed, with the index invalid and no stray entry left behind. A crash or a sanitizer report when self.Name is read would show the same slot being used after its unit has gone. If these tests fail against the current code, the fixes belong in the factory and the library, not in the tests.